The quiet scroll bar can leave an outdated handle on screen after a view changes its range and value. It should still skip repaints that would draw the same bar, but whenever the look really changes the screen must end up matching it.

Today sliderChange queues one check per burst of range, step or value changes. The check compares look() with m_painted, the look that paintEvent records after every paint, and before the first paint (m_drawn false) every change goes straight through. The weak spot is that paintEvent records the whole look even when a paint only covers part of the bar, such as an exposed region. It probably also records a look that a later check then treats as drawn, so update() gets skipped while part of the screen still shows the older handle. Tying the comparison to what paints claim to have drawn is fragile.

So I drop the paintEvent override and m_drawn and compare against m_asked, the look of the last repaint I asked for, and update it only when I call update(). A paint in between draws the bar as it is at that moment, so nothing older survives. Since paints are no longer watched, a resize has to count as a change, so Look gains size() and operator== compares it too. The default m_asked has an empty size and a null rect, so the first check will most likely request a repaint. A test should check three things. Setting the range and then the value, ending at the same look, must not trigger a repaint. A real change must be repainted even when a partial paint comes first. A resize followed by a slider change must repaint.